Tests that rerun themselves or the designer under xvfb-run sometimes fail for no real reason. When the program exits right away, xvfb-run occasionally cannot clean up its temporary auth folder and reports its own exit status 5 in place of the program's. These reruns should report the program's true status reliably.

In rerun_under_xvfb, when there is no display but xvfb-run exists, the test binary reruns itself through /proc/<pid>/exe with plain "xvfb-run -a". It leaves the X authority file to xvfb-run. xvfb-run then puts that file in a temporary folder it makes for itself. Now and then it fails to remove that folder when the child exits quickly, and our exit status gets replaced with 5. Passing -f with an authority file in a folder we own means xvfb-run no longer makes or removes such a folder.

The shared helper header is getting xvfb_run(dir). It creates dir, names a fresh authority file with the pid and a call counter, and returns "xvfb-run -a -f <quoted file> ". I use it here with a per-process folder under temp_directory_path, named with "hv_xvfb_" and the pid. Once run_program returns, I remove that folder with remove_all, passing an error_code so a failed cleanup does not throw. The other callers that spell out "xvfb-run -a", such as designer_command and the CLI tests, switch to the helper with the directory they already have. A test should confirm that the rerun's status is the child's own, even when the child exits immediately.